The whole-map benchmarks cover four drawings: a jagged 70 x 70 grid, a turned zigzag grid, the built-in city and a 100 x 100 street grid. None of them comes near the heaviest drawing the lint accepts. A map with about that much road, made of many long multi-point streets, is the case most likely to make the view map and minimap slow to thin, to set up, or to open. We want that worst case measured next to the others in every benchmark. Each run should also report how much road its drawing holds, so timings can be compared against size.

The benchmark file builds its drawings lazily in `drawing(which)`, which keeps a static array of four graphs. Index 0 is the jagged 70 x 70 grid, 1 the zigzag grid turned 30 degrees, 2 the built-in city from SVG, and 3 the 100 x 100 street grid. The number four is written out in several places: the `built` array, the loop in `which_drawing`, the `made` and `done` arrays in `roads_made_ahead`, each `DenseRange(0, 3)`, and the `{0, 1, 2, 3}` lists in the two `ArgsProduct` calls. `kNames` has four labels. The set of drawings never reaches the heavy end, because none of them holds as much road as the lint allows.

The heaviest drawing I want is a jagged 70 x 70 grid like drawing 0, but with ten points on each street: 9,660 streets, about 3.7 million units long, close to the lint's limit. I can make it with `sim_test::jagged_grid_drawing(70, 186.0, 10, JAG, 0x5EED5EEDull)`. That is the same seed and point count the new evenness test in the whole-map views tests uses, so the benchmark times the drawing whose thinning that test checks. Reusing an existing generator keeps the drawing fixed from run to run, which a benchmark needs. I could have scaled up the plain street grid instead, but its streets have only two points each, so it would not load the simplification and cutting that long jagged paths do.

Adding a fifth drawing by hand-editing each literal 4, 3 and brace list is how these counts drift apart. If `which_drawing` looped to 4 while `drawing` held 5, runs on the new drawing would quietly fall back to index 0 and share the wrong cached minimap roads. So I am introducing one constant, `DRAWINGS`, and sizing the arrays, the loop and the `DenseRange` upper bounds from it. `ArgsProduct` takes literal lists, so those two still need `4` added by hand. I have to check both and keep `kNames` at five entries too, since `SetLabel` indexes it with the range argument and a short table would read past its end.

The chained conditional in `drawing` gets one more branch: 3 becomes an explicit case and the new grid is the fallback. If the build fails, `g` stays null. `race_on` already skips a run when the graph is missing, so a drawing that ever went over the lint's limit would show up as a skipped benchmark rather than a crash. Whether 3.7 million units really stays under the limit depends on the lint's threshold, and I need to check that.

To make timings comparable across drawings, `race_on` will set a `length` counter from `graph->total_length`. That puts the size of each drawing next to its times in every benchmark that goes through `race_on`. The header comment at the top of the file lists the drawings, so it needs the new one described too.

No test applies to benchmark code itself, but the run should show the new case under every family: view map thinning, minimap thinning, first frame, roads made ahead, set-up, and view map reopened. It should carry its label and a length of about 3.7 million, and nothing should be skipped. The new `WholeMapViews` evenness test covers correctness on the same drawing, and this file covers its cost.